Pressing Escape while dragging the thumb of the angle pop-up, on the object property page, should cancel the drag. The angle from before the drag should come back on the shape and in the edit, the pop-up should close, and nothing should reach the undo history or mark the document modified. Moving the pointer and releasing the button afterwards must change nothing either. This already has a unit check on the edit-with-track-bar widget, but nothing covers it end to end on the real page with a real pointer and keyboard. That gap lets a regression in wiring, focus or input handling go unnoticed.

The end-to-end fixture for the page-control pop-ups already drives the angle edit through xdotool. The existing test presses on the ellipsis button, drags, releases, and checks that the angle stays within a bound and that at most one step is recorded. No test drives Escape during the drag in that real setting. The widget-level test for the edit-with-track-bar covers Escape during a drag with synthetic events, including the owner hearing the value put back live and the held button's release committing nothing. It cannot show that the page, the shape, the undo steps and the document's modified flag all agree when real input arrives through the window system.

The new test builds a rectangle with angle 0, loads it, shows the general page and activates the window. It then presses the mouse on the ellipsis button and holds it. If the pointer already sits at that spot, I move it away first so the move actually produces motion. A held button left over from a failed assertion would poison later tests, so I guard the mousedown with a small RAII struct that releases the button in its destructor unless the test clears its flag after its own mouseup.

Before the drag, I wait for the pop-up to be visible. I also wait until the edit has focus and its window is the active window, because Escape sent with xdotool goes to whatever holds the keys. Then I move 30 pixels right and wait until both the position and the shape's angle are nonzero, to confirm the drag really reached the shape.

For the key I use xdotool "key Escape" rather than the session's own Key helper. That helper clears the modifiers, which would release the held button too, and the point is to press Escape while the button is still down.

After Escape I expect the pop-up gone, the position 0, the text "0" and the angle 0. Then I move further right and release the button, and settle. The same values must hold, with no pop-up. The test must also pin down zero undo steps, an unmodified document and a window that is still visible, so the Escape is not swallowed by closing the window. The test ends by parking the pointer away, as the existing test does. Only the QApplication include is needed here, for the active-window check.